The file-management tests repeat the same setup in almost every case. Each builds its own scratch folder with a hand-picked name, a local Log, and a StandardFileManagement over it. The checks that MakeDirectories accepts a bare network server path live in a separate test of their own, apart from the other MakeDirectories cases. The result is boilerplate that hides what each test checks. I want these tests to share one setup and one shared test log, and all the MakeDirectories accept/reject cases gathered in one place so the rules read together. No behaviour under test should change.

Today most StandardFileManagement tests start the same way. They create a ScratchFolder with its own label ("fm-write", "fm-grow", "fm-two", "fm-move", "fm-tree", "fm-times"), and most also declare a Log and construct StandardFileManagement from it. The factory test also makes a throwaway Log just to pass to CreateServiceOrStandardFileManager. One test, MakeDirectoriesStopsAtTheServerOfANetworkPath, exists only to check that "\\server" and "\\server\" succeed, while the other MakeDirectories expectations sit in DirectoriesAttributesAndTrees. The duplication adds nothing and scatters related rules.

The install tests already use a fixture holding ScratchFolder folder_ and StandardFileManagement files_{TestLog()}. I'll follow that shape. A FileManagement fixture with folder_{L"fm"} and files_{TestLog()} turns every case into TEST_F, and the per-test labels go away. That should be harmless, because gtest constructs a fresh fixture per test, so each test still gets its own folder and its own cleanup. I still need to check that ScratchFolder makes a unique folder per instance, or at least clears it before reuse, so that tests sharing the label "fm" don't see each other's files. I'll confirm that before relying on it. Tests that call StandardFile::Open directly never touched the manager, and they keep working with folder_ only. Some tests never use files_, and they pay for a manager they ignore. That cost is small and worth the uniform setup.

For MakeDirectories I'd rather have one table than a string of EXPECT_EQ lines. It pairs each path with the expected result: the existing a\b\c folder, "C:\", "C:", "\\server", "\\server\" all giving 1, and a path through the file f.txt giving 0. I iterate it with a structured binding over std::pair and stream WideToUtf8(path) into each failure message, so a failing row names itself. That means including <utility> here. Nothing else in this file looks like it needs a new include, though I should still check that WideToUtf8 is reachable through the test-support header. To keep the table uniform, the file f.txt must exist before the loop runs, so I write it right after creating a\b\c. Running the "already there" call after the file is written doesn't change its meaning, since the folder still exists. The separate network-path test then goes away, and its explanation moves into a comment above the table.

The edge cases covered stay the same. A trailing backslash on the first MakeDirectories call is still accepted. Drive roots with and without a backslash, a server with and without a trailing separator, and a file blocking a deeper folder are all still covered. The attribute checks and the DeleteTree/Delete checks stay in place, pointed at folder_ and files_.

The other tests only change names, with folder and files becoming folder_ and files_, and their assertions stay the same. The factory test isn't a fixture test, so it just passes TestLog() inline. CreateServiceOrStandardFileManager takes the log by reference, so it's probably fine to hand it a shared log that outlives the call. I'll check the signature to be sure.

What the tests should keep pinning down is unchanged. Writing creates missing parent folders, and a read is capped at the size seen when the file was opened. Two files can be open at once, and a file can't be deleted while a handle holds it. Move never overwrites and does create target folders. MakeDirectories returns 1 for existing folders, drive roots and bare servers, and 0 when a file is in the way. SetTimes applies to the open file. The aim is that a later reader finds the MakeDirectories contract in a single table.